The cursor file layouts are described in more than one place. The cursor reader keeps its own private offsets for a cursor group's entries, a .cur file's hotspot fields, the cursor type value and the four hotspot bytes in front of an RT_CURSOR image. The writer keeps a second copy of the .cur hotspot offsets and the cursor type. The RT_CURSOR hotspot is read at bare offsets 0 and 2. These copies can drift apart. The layouts should each be defined once, next to the icon layouts they extend, and reader, writer and tests should use that one definition, with nothing about parsing or output changing.

Right now the cursor reader's anonymous namespace has its own definitions: a `grpcursorentry` block for the 14-byte CURSORDIRENTRY, a `curentry` block that puts the hotspot where an ICONDIRENTRY keeps planes and bit count, `kTypeCursor = 2`, and `kHotspotBytes = 4` for the x and y words in front of an RT_CURSOR image. `parseResourceGroup` reads the hotspot with `res->data.u16(0)` and `u16(2)`, which are bare numbers, and slices the image off after `kHotspotBytes`. The writer has a second `kTypeCursor` and a second `curentry`. None of this is wrong today. But the same facts live in two translation units, and the hotspot offsets are hidden in literals.

The shared layout header already defines `icondir`, `icondirentry` and `grpicondirentry`. I'll put the cursor layouts there. `icondir::kTypeCursor` goes beside `kTypeIcon`. `curdirentry` holds the .cur hotspot offsets, derived from `icondirentry::kPlanes` and `kBitCount`. `grpcursordirentry` holds the group entry. `cursorresource` holds the RT_CURSOR layout: hotspot X at 0, Y at 2, image at 4. I'll name them like the existing `*direntry` namespaces rather than keep the old short names. I also want `grpcursordirentry` to take its size, planes, bit count, bytes-in-res and ID from the icon group and icon entry constants. A CURSORDIRENTRY differs from a GRPICONDIRENTRY only in the first four bytes, where width and height are 16-bit words instead of bytes plus colour count and reserved. Deriving the rest makes that shared layout explicit. The values must come out the same as before: 14 bytes, ID at 12, bytes-in-res at 8, bit count at 6, planes at 4. I still need to check that the icon entry constants really have those offsets before I rely on them.

I could keep local aliases in each file. That still leaves two places to read, so I'll just replace the uses. In the reader, `parseResourceGroup` switches to the `grpcursordirentry` names. The hotspot read and the image slice use `cursorresource::kHotspotX`, `kHotspotY` and `kImage`. `readCursorFile` and `CursorLibrary::overSource` compare against `icondir::kTypeCursor`. The .cur hotspot read uses `curdirentry`. In the writer, `encodeCurFile` stores `icondir::kTypeCursor` and the `curdirentry` offsets, and its private copies go away.

Edge cases have to keep their current behaviour. The guard `res->data.size() > cursorresource::kImage` still requires at least one image byte after the hotspot words. An RT_CURSOR of exactly four bytes still gets no data and no hotspot. The entry count is still clamped by `kMaxImagesPerGroup` and by how many whole 14-byte entries fit after the header. Icons accepted through `allowIcon` still get a centred hotspot. The header comment should also record that Windows' compilers double the height and Wine's do not, because readers will wonder about it.

For tests, the NE round-trip in the cursor-files test builds its RT_CURSOR resources and CURSORDIRENTRY group inline, and it relies on `probeIconImage` from the code under test. I'll move that into a helper `neCursorFile` that takes a .cur file's bytes. It reads each image's width, height and depth from its own PNG IHDR or BITMAPINFOHEADER, halving the DIB height. It puts the hotspot words first, doubles the height in the group entry, and takes an alignment shift. That way the fixture doesn't depend on the parser it checks, and other tests can reuse it.

The test should confirm that a .cur file and the equivalent NE group still give identical hotspots and image bytes. It should confirm that a written .cur still reads back with type 2 and the same hotspots. Since every constant keeps its value, all existing tests should pass unchanged.